The Effects tab is supposed to let the user pick a watermark, restrict it to the first page, and edit the list of watermarks. The printer configuration built for a model has nowhere to hold any of this. The document part carries only copies, collate, banding and custom sizes, and nothing states what point sizes a watermark may have. The watermark controls therefore have no settings to read or write. The configuration needs to describe the watermark choice, a place for the watermark list, and the allowed size range, with no watermark selected by default.

BuildDocumentPart currently builds the document part (359). Its job options composite (364) holds copies, collate and the banding group 300 with banding off. Next to it sits an empty custom media sizes composite (276). BuildPrinterConfiguration adds orientations, paper sources, this document part and then the resource module name, and none of it concerns watermarks. The Effects page is getting combo, first-page-only and edit controls bound to watermark settings, so those bindings need keys to resolve against.

I'll add a watermark group (379) inside the job options, built the same way as the banding group. It holds kWatermarkNamed (381) at 0, kWatermarkPages (382) at 2, which I read as "none selected", and an empty name string under kJobOptionsName. Putting the choice with the other job options keeps it per-document, like copies and collate. The watermark list itself (378) belongs under a new further-settings composite (366). I leave that composite empty because the property sheets build the list there, so the configuration only reserves the container. I'll also add a kWatermarkSizeRange key (391) and a GRangeAttribute at the top level with bounds 10 to 500, step 1 and default 150. It is a printer capability rather than a document choice, so it belongs beside the resource names and not inside the document part. The header comment on BuildDocumentPart needs updating to match.

A test should build a configuration and check four things. The job options contain group 379 with 381 = 0, 382 = 2 and an empty name. Composite 366 exists and is empty. Range 391 reports 10, 500, 1 and 150. The existing banding values remain unchanged. I should still check that the bindings treat an empty name as "no watermark".